The serial console is hard to use at the moment, for three reasons. When a COM port will not open, the "COM non disponibile" box never says which device was tried or why it failed: missing, already in use, or refused for lack of permission. While the router is printing, every arriving chunk wipes any text the user has selected, so nothing can be copied. There is also no way to paste into the router. The box should name the port, its device and the reason, with a hint on how to fix it. Selections should survive incoming output. The usual terminal copy and paste chords should work, while plain Ctrl+C and Ctrl+V keep being sent as control keys.

Today `COMswitch_Click` shows one fixed sentence when `Seriale1->Open()` fails. On each chunk, `Seriale1_OnComm` appends to `received_` through `KeepTail` and then calls `setPlainText(ConsoleText(received_))`. It then moves the cursor to the end and scrolls to the bottom. Replacing the whole document resets the text cursor, so a selection lasts only until the next byte arrives. That is why copying from a live console fails. The key filter only forwards typed keys, so there is no paste path either.

For the error box, I keep the old sentence as the first line, then add a blank line and a detail line. The detail line is built by a static `PortFailureText(port, device, failure, systemText)`, so a test can check each reason's wording without opening a port. It gives "COMn (device): " followed by the reason. For Missing, the reason points at the `[serial] COMn=` mapping. For Busy, it says another program holds the port. For NoPermission, it names the device's group from `DeviceGroup`, falling back to "dialout" if the group is empty. For anything else, it gives the system error text. This relies on the port object reporting `Device()`, `Failure()` and `ErrorText()`. The header can forward-declare the `SerialOpenFailure` enum.

For the display, the alternative the code suggests is to save the selection and restore it after `setPlainText`. That breaks once the tail drops bytes from the front, because the offsets shift. So I edit the document instead, in a new `ShowReceived(before, chunkSize)`. The number of dropped bytes is `before.size() + chunkSize - received_.size()`. I convert that many leading bytes with `ConsoleText` to learn how many characters to delete from the top. Then I append whatever `ConsoleText(received_)` has beyond what remains. QTextDocument then adjusts the user's cursor for me.

The edge cases are all in how bytes map to characters. A CR LF pair cut by the tail is one: the prefix alone would count its CR as a line end, but in the full text it is the LF that stays, so I subtract one character. A CR at the end of the old text followed by an LF in the new chunk is another. The prefix check `now.startsWith(shown.mid(removed))` covers that, because the shared newline is the same character. I fall back to a full `setPlainText` in three cases: the chunk is larger than the whole tail, the box holds text that does not match `ConsoleText(before)` (typed while the port was closed), or the prefix check fails. After updating, I scroll to the end only if the user has no selection.

For the chords, I add a branch at the top of `eventFilter` that applies only while the port is open, and I mask out the keypad modifier. Shift+Insert and Ctrl+Shift+V send the clipboard through `SendTyped`. Ctrl+Insert and Ctrl+Shift+C call `Text1->copy()`. Everything else falls through to the existing handling, so plain Ctrl+C and Ctrl+V still reach the router as control bytes. `SendTyped` converts text the way typing would: one byte per character, with CR LF or a lone LF or CR each sent as one CR, and characters above Latin-1 sent as "?". It calls `Output` only when there is something to send.

Tests should pin down several things. The missing-device box must start with the old sentence and a blank line, name "COM1 (device): il dispositivo non esiste" and mention `[serial] COM1=`. A port held elsewhere must give the "già in uso" wording and a Busy failure. `PortFailureText` must produce the right words for each reason. A selection must survive new chunks, including chunks that trim the tail, and the text must still match `ConsoleText(received_)`. Paste must reach the other end of a pty with line ends turned into CR.